Several editor tests check that a window has closed by handing the same raw pointer they used to open it to `stillOpen`, after pressing OK, Cancel, Return or Escape. If the window frees itself when it closes, that pointer then refers to freed memory. The check may crash, trip a memory checker, or pass or fail by chance. This affects the camera editor tests and, in the same way, the text and path editor tests. The closing checks should work whether the window is only hidden or fully destroyed, so that a passing result really means the window is gone.

In the camera editor tests, each closing check follows the same pattern. The test holds `wndCamEditor *editor` or the section window as a plain pointer, triggers the close by pressing `btnOK` or `btnCancel`, sending Return or Escape, or clicking Edit, and then calls `stillOpen(editor)`. If these windows delete themselves on close, which is probably the case given how the tests are written, the argument is dangling by the time `stillOpen` looks at it. Whatever `stillOpen` does with it is undefined. If so, the tests pass only when freed memory happens to still look like a hidden widget.

The fix is to take a guarded reference before the action that closes the window. A `QPointer<QWidget>` made from the editor before the press becomes null if the widget is destroyed, and it still points to a live widget if the window is only hidden. Passing that guard to `stillOpen` makes both outcomes safe to check. `QPointer` converts to a plain pointer, so `stillOpen` probably needs at most a small change. I still need to look at how it treats a null argument: it must report "not open" for null rather than dereference it. Rewriting each test to watch the `destroyed` signal would also work, but it adds noise, and a guard kept next to the existing call keeps the tests readable.

A few cases need care. In the loop in `SaveWritesTheRowsUnderTheNameInTheField`, the window sometimes stays open. There the test still calls `keys(editor)` afterwards, which is fine because the guard is only used for `stillOpen`, and a fresh guard is made on each pass. In `SaveFollowsTheNameFieldAndReturnSavesEscapeCancels`, two editors are opened one after the other. One non-const guard is reassigned to the second editor before Escape, so the guard never points at the wrong window. In the section editor test, the window that closes is `section`, not the camera editor, so that guard has to wrap `section`. After each close, the tests reassign `editor` through `open`, use `wndCamEditor::instance()`, or end, and they never read the old pointer again.

The same pattern is in the text editor test `CancelAndFileCloseCloseWithoutSaving` and in two path editor tests, so those get the same guarded check. Any other helper that dereferences a window after it closes should probably be looked for as well.

After the change, the tests should pin down that a closed editor reports as not open whether it was hidden or deleted. They should also check that a window meant to stay open, such as one after a failed save, still reports as open through the same guard. None of these checks should touch freed memory, so they should also run cleanly under a memory checker.